Looking up several X11 atoms costs one blocking server round trip per name, because each intern request waits for its reply before the next one is sent. This adds latency wherever the program needs a few atoms at once, such as when the main window first appears. Callers need a way to ask for several names together and get all their atoms in a single round trip. Looking up a single name should behave exactly as it does today.

Today Atom sends xcb_intern_atom and immediately blocks in xcb_intern_atom_reply, so fetching N atoms costs N round trips. XCB is built to pipeline: every cookie can be sent first and the replies collected afterwards. I'll add Atoms, which takes an initializer_list of names. It sends all the intern requests, then reads each reply into a ReplyPtr. A missing reply maps to XCB_ATOM_NONE, as before. The atoms come back in the same order as the names. Atom then becomes a wrapper that calls Atoms with one name and takes front(), which keeps a single code path and the same only-if-exists flag of 1. A list with one name always yields one element, so front() is safe there. I chose initializer_list over a vector parameter because callers probably pass fixed literal lists, and it avoids building a container at the call site.

The header needs initializer_list included, and its comment should say that several names are asked in one round trip. Existing call sites that fetch atoms one after another could be switched over, but which ones do that still needs a look. A test should check that Atoms returns atoms in name order, and that an unknown name gives XCB_ATOM_NONE without disturbing the neighbouring entries.